The HOP/BPP writer test fixture only adds tool 10, a drill with no machine kind code, to the example's tool table. Every drill the tests use therefore leaves the drilling kind (PAR. 1) to the writer. Nothing checks what is written when a tool does name its kind. The fixture should give the example's dowel drill, tool 102, the kind 35, so the tests cover both cases.

Today SetUp reads the example Tools.txt from the home folder, appends a row for tool 10 ("Drill 6", "No kind code"), and writes the table back. The example's dowel drill 102 has an empty field where a kind code would go, so no tool in the fixture names one. I want 102 to carry 35. I could append a second row for 102, but 102 is already in the table, and a duplicate would leave it unclear which row the tool lookup uses. Instead I find the exact text of the dowel row, "\t102\tDrill\t8\tDrill 8\tDowel holes\t\t", and replace its empty field with 35. I build the table in a string first and write it once.

The edge case is the example table changing under the test. A silent failed find would leave 102 without a kind, and the later tests would mislead. So I assert the find succeeds, with the message "the example's dowel drill". The header comment needs rewording to say which drills leave PAR. 1 to the writer and which one names 35. The tests that use 102 should probably pin 35 in the written HOP and BPP output; that still needs a look.